The Ctrl-C test for `volume test` is flaky on fast machines. Its script asks for only 4 GB of total writes. The loop device writes into the page cache, so the run can finish before the simulated interrupt arrives, and then there are no transfers left to stop. The test needs a workload that is still running when the stop lands. Separately, four CLI test files each carry an identical copy of the stream buffer that raises SIGINT, and that helper should exist in one place that all of them share.

Today the volume command test and the pattern, workload and test command tests each define their own `InterruptingBuffer`. It is a `std::stringbuf` whose `xsputn` appends the text, checks whether the accumulated string contains a trigger, and if so raises SIGINT once, guarded by `raised_`. The four copies are identical apart from the comment wording. I'll move the class into a shared support header under the `test` namespace. Each test then includes `support/interrupting_buffer.h` and constructs `test::InterruptingBuffer` with its existing trigger: "% ", "Step ", "[Lap   3/" and the `<<Write Data>>` LBA line. The header has to supply whatever the class needs (stringbuf, csignal, string), so the test files no longer depend on those for it. It's worth checking whether any file still uses `<csignal>` directly before removing includes.

The real bug is in `CtrlCStopsTheWindowsWhichEndTheirTransfersAndSaySo`. It fires the interrupt on the first "% " progress line. With a 40 MB range, 1 MB files and only 4 GB total, the loop-backed volume writes into the page cache fast enough that the whole run can complete before the interrupt matters. Then the expectation of exit code 1 and the "ended its transfers" reporting fails. I could make the trigger fire earlier, but it already fires at the first progress output, so there is little room there. Slowing the simulator would distort other tests. Raising the total write capacity to 200 GB is the simplest fix. It guarantees far more than a second of work, and since Ctrl-C ends the run, the test never actually writes that much. I'll add a comment next to the script explaining why the number is so large.

The test should still pin down exit code 1, a per-mount "[mount] Throughput: " line, and the message that the windows ended their transfers. The other three tests should behave exactly as before with the shared helper.